The fit report and its record of fits do not say which data file or which calibration a fit was computed from, and the report can only be copied to the clipboard, not saved. After several fits, or after loading other files, the results cannot be traced back to their inputs. Each fit should note its data file, its calibration and when it ran. The whole report should also be savable to a file.

Today CalculationPanel::calculate builds the FitJob and takes a snapshot of the extrapolation text and the table state. Nothing about the source files goes with it. When the fit ends, fitEnded passes the job to FitReportWidget::recordOf for a cancelled fit, or to showFit with the method name and extrapolation for a finished one. The record therefore holds parameters and no provenance. I will capture the origin (data file name, calibration file name, current time) in calculate, next to extrapolation. A fit can run for a long time while the user loads something else, so reading the names in fitEnded could attribute the fit to files it never used.

The captured origin goes to both recordOf and showFit. Cancelled fits then carry it as well. The widget keeps the origin of the shown fit for reportText and Save Report. MainWindow needs dataFileName and calibrationFileName. A test should pin down that a fit keeps the file names from when it started, even if they change before it ends. Probably it should also check that an empty calibration appears as "none".